The logging and sealing tests check every store call (opening a store, executing or querying SQL, checking whether a table exists, reading a logbook's seals) by comparing its result with S_OK. The store layer now reports results as a status object instead of an HRESULT, so these checks no longer fit and would fail to build or say little when they fail. The checks should follow the new result type and, on failure, show what the store actually reported. What each test checks, and its behaviour on both the embedded and server engines, must stay the same.

These fixtures reach into the store directly. RefuseParam1Bad opens today's store and adds either a CHECK constraint on the server or a trigger on the embedded engine. The helper that lists logbooks queries pg_tables. The Sealing fixture collects StoredSeal records through ReadLogbookSeals, and Tamper runs raw SQL. Two tests read rootpage and page_size to damage a file, delete the Kind = 9 seal row, or ask TableExists about the seals table. Every one of these calls goes through ASSERT_EQ or EXPECT_EQ against S_OK.

The reason for the change is that kxdb calls now return kx::Status. The sibling test files already use .ok() and .code() on these results and compare against kx::Status::Code::kConstraint where they once used kIntegrityViolation. An equality check against S_OK does not fit that type. Even if it could be made to compile, a failure would only print two opaque values and not the store's own message. That message is the part worth seeing when a trigger or ALTER TABLE is rejected on one engine but not the other.

I plan to use one shared pair of macros, ASSERT_KX_OK and EXPECT_KX_OK, from testing/status_assert.h, included next to the other testing headers. I considered EXPECT_TRUE(x.ok()) because it is shorter, but it loses the status text on failure. Comparing against a constructed OK status would also need equality and printing defined for the status type. A macro that takes the expression and reports the status when it is not OK reads as clearly as the old line and keeps that detail. It should also accept a streamed message, as the seal-verify Tamper relies on when it adds the SQL text. Since the other test files move to the same macros, all of them read the same way.

I need to keep the assert/expect choice as it is at each call. ASSERT only works in functions returning void, so RefuseParam1Bad and Tamper keep the fatal form. The helpers that return a vector of names or seals must keep EXPECT, and their existing `if (db)` and `if (!db) continue;` guards stay in place. That way a failed open still produces a recorded failure and an empty result, not a null dereference. In the damaged-logbook test the ASSERTs before rows[0][0] matter, because indexing an empty result after a failed query would crash rather than fail cleanly.

The ternary that picks the server or embedded SQL in RefuseParam1Bad now sits inside the macro argument. The conditional has to stay in parentheses or be the whole argument, which it is. No commas appear at the top level of any macro argument outside parentheses or braces, so these calls pass one expression each. The Query calls with `{}` sit inside the call's own parentheses, and that is fine. ReadLogbookSeals presumably returns a status too now; its use in the sibling seal-verify file suggests so, but I still need to confirm it.

These are test files, so what has to be checked is that they still pin the same behaviour on both engines of the parameterised suite. The refusing constraint or trigger must still make the store reject a "bad" Param1 entry. Tampering must still break the chain, and removing the set-aside record must still produce kBroken. The unsealed-entries test must still see no seals table. A forced failure, such as a bad SQL statement, should show the status text in the output.